Embedded and pre-relaxed molecules built from SMILES, component templates and polymer chains sometimes come out broken, with stretched bonds or side groups of neighbouring monomers laid into each other, and the builder uses them anyway. It should notice this, start again, or fail with a clear error.

Right now, apply_bond_constraints works out each bond's target length inline. It takes the sum of the two covalent radii, divides by 100, and scales by bond_length_factor. That factor is a private helper in the anonymous namespace of this file. It compares the order in single precision: 0.82 from order 3, 0.88 from 2, 0.92 from 1.5, and 1.0 otherwise. A check that a relaxed template holds together has to judge bond lengths against the same target the constraints pull towards. If that check keeps its own copy of the formula, the two can drift apart, and a molecule could pass or fail for the wrong reason.

So I move the factor into the header as a constexpr function. Next to it I add a constexpr bond_target_length that takes the two atomic numbers and the order. The constraint code then calls it, and the embedding check can reuse it. The arithmetic and the float comparison stay exactly as they are, so relaxation output should not change. I still need to confirm that traits::get_covalent_radius can be used in a constexpr context. Tests should pin single, 1.5, double and triple C–C targets to the radius sum times the right factor. Callers of tidy_template now get a Result back and have to check it, including the test helper.